The embedded database session cannot run Oracle's MERGE statement today. Scripts that upsert with MERGE INTO … USING … ON … WHEN MATCHED / WHEN NOT MATCHED therefore fail, even though they work against a real Oracle server. The session should accept MERGE. It should update matched rows, honour an optional DELETE WHERE, and insert unmatched rows, all as one atomic statement, and it should report the rows merged. It should also refuse a source row matched twice with ORA-30926, and refuse an update of an ON-clause column with ORA-38104, the way Oracle does.

Right now runOwnStatement hands off to its own handlers, such as sequences_->run, and everything else presumably goes to the underlying engine. That engine has no MERGE, so the statement fails. My plan is to catch a leading MERGE word in runOwnStatement and send it to a new runMerge. The translation itself belongs in a separate MergeStatement unit with planMerge. It fills a MergePlan with ready SQL: an optional duplicate-match probe, an UPDATE, an INSERT, and a DELETE split into two halves around a ROWID bound. planMerge also probably raises ORA-38104 when an ON column is set. Keeping the session side thin means it only sequences these pieces.

Atomicity comes first. The whole run sits under a Savepoint that I release only at the end, so an INSERT that trips a check (ORA-02290) undoes the UPDATE before it. The stable-set check runs before any writes. If the doubleMatch query returns a row, I throw ORA-30926 with Oracle's text. DELETE WHERE in Oracle only touches rows that existed and were updated, never the freshly inserted ones. So before writing I capture MAX(ROWID) of the target, falling back to "0" for an empty table, and splice that bound into the delete. Only update and insert counts go into the result; deleted rows are not added, which matches the test expecting 3. I set statementVerb_ to "MERGE" afterwards.

The header needs the runMerge declaration. Tests should pin several things: mixed update and insert counts and values, a rollback when the insert fails, update with DELETE WHERE, a duplicate source row, a forbidden ON-column update, and an insert-only merge with a WHERE filter.